The crash test that kills the child process at random moments uses fixed delay ceilings: 400 ms for a normal run and 150 ms for a stale one. On a slow or busy machine start-up alone can take longer than that. Then every kill lands in start-up, the save loop is never interrupted, and the test stops covering what it claims to cover. The kills should spread over both start-up and the saves whatever the machine's load. The summary should report how long start-up took. The view check should also stop failing if views beyond the two the test cares about exist.

Today each iteration starts the crash child and draws a delay from `random.bounded(stale ? 150 : 400)`. It waits that long, then kills the child. These bounds assume start-up is fast. If start-up takes several hundred milliseconds, most or all kills fall inside it. `killedInStartup` rises, and the committed-saves part of the test weakens without any failure to show it. The numbers are tuned for one machine's speed, not for the work being interrupted.

Guessing a bigger constant would only move the problem. I would rather measure. Before the loop, I start the child once on the same database with `"0"` and `"run"`, time it with a `QElapsedTimer`, and read standard output until it contains "started". Each read waits up to 30 s, and a timeout fails the test with a clear message. Then I kill that child and wait for it to finish. The random delay becomes `startupMs * 3 / 2 + 300`, cast to `quint32` for `bounded`. Stale and normal runs share that bound. Roughly a third or more of the window then lies past start-up on any machine, and the `+ 300` keeps a floor when start-up is very quick.

Edge cases come with this. The output check reads chunk by chunk, so a "started" split across two reads would not be seen. That is probably acceptable for a short marker, but it is worth keeping in mind. The measuring child is killed in the same way as the test's children, so it might leave a save behind. The later checks look for each committed save in the file. They probably tolerate extra rows, since killed runs can already leave uncommitted work, but I should confirm that. One timing sample is noisy too. The 3/2 factor gives some slack.

The view assertion currently demands that the sorted view list equal exactly `s_z_all` and `v_fenlei`. What matters is that both survive every kill. So I make `views` const and check that each one is contained, rather than failing when another view exists. The printed summary gains the measured start-up time, so a log shows how the kills were spread. The test should still pin down that integrity_check returns "ok" after every kill, that both views exist, that every committed save is stored, and that a clean start afterwards rebuilds the views.